When Discovery deletes a switch while a page is still waiting on writes to it, every such write is reported with the same message: "removed by Discovery before it answered; the change may have been made". That is wrong for ring changes that were still waiting for their paced slot and never went out. The operator is told the switch may have changed when nothing was sent. The report should say plainly that nothing was changed for a switch that got nothing from that Apply. Each send should still be named once per switch.

Today TakeAll gathers the send of every session still waiting on the switch's MAC, erases each one, calls Ended and returns the plain list of sends. OnDeviceGone then reports kWriteGone for each. It does not know whether the request ever went out. Ring sets are paced, so a session can still be waiting for its slot and end without having sent anything. It also cannot tell a send whose earlier write to the same switch already ended by its report. If the same send waits on two sessions for one switch, it is named twice.

I'll have TakeAll return one entry per send, in start order, carrying whether anything of that send reached the switch. For each session I'll ask the protocol side, through Vesk::EndedUnsent(session), whether it was ended unsent. That only holds if the switch's live sessions were ended before TakeAll runs, and the header comment should say so. An unsent session must not hide a sibling that did go out, so a repeated send ORs its flag in. Take already ended some writes of a send by their reports. To remember that they reached the switch, I'll record the MAC under the send in m_Reached, and drop that set in Ended once the send's count reaches zero so it doesn't grow.

OnDeviceGone then picks kWriteGone or a new unsent message. Tests should cover the protocol reporting which serials ended unsent. A page test should run Apply on three paced switches and Discovery before C's slot. It should check that A and B are listed as "may have been made", C as nothing changed, and that C never receives the set afterwards.